Canonical-ordered neighbor graphs on the GPU break down in cases the distance-sorted path already copes with. A molecule whose atoms sit a couple of thousand ångströms apart at a small cutoff is rejected with "CUDA canonical graph cell-list index space is too large". Periodic inputs with unwrapped atoms, or with a very skewed cell, are handled without first folding into a compact cell. Canonical graphs should accept all of these, give the same pairs and image labels (in the caller's basis) as for wrapped input, keep memory in proportion to the atom count, and give the same row order on every run.

Today the canonical path builds its cell list directly over the coordinates it is given. The field comments on NeighborGraph describe search_positions and home_images as folded into the reduced cell only for the distance-sorted ordering. So canonical builds probably lay their grid over the raw bounding box. For a molecule with atoms at the origin and at (2000, 2000, 2000) with cutoff 1, that is billions of cells, and the build stops with the index-space error. Unwrapped periodic atoms stretch the box the same way, and a cell such as rows (4,0,0), (1600,4,0), (1600,1600,4) gives a grid far larger than the lattice it really spans, which is a cube of edge 4.

I want canonical builds to share the folding the distance-sorted path does. Each atom is folded into the frame's cell, and its home image is kept so labels can be mapped back to the given basis. The comments on search_positions and home_images stop saying "reduced" and "distance-sorted" and talk about the frame instead. For open systems whose occupied cells are sparse, I would hash the buckets rather than allocate the dense grid. cell_coordinates then stores the cell of each hashed entry as well as each bucket slot, so lookups can reject collisions. I could instead raise the index-space limit or fall back to a coarser grid. A higher limit still needs memory that grows with the bounding box, and a coarser grid inflates candidate counts for clustered atoms. Hashing keeps storage tied to the number of entries, so I can assert that cell_counts capacity stays at most 4 * atoms + 1.

Canonical order must stay deterministic and follow the cell scan of the folded frame. In the skewed cubic case, the atom's folded copy sits in the middle cell of a grid of four 5 Å cells per axis, and its images at ±4 lie in the neighbouring cells. So the rows come out in scan order: z-, y-, x-, x+, y+, z+. The labels are rewritten into the given basis, for example {-159600, 400, -1} for the first row. With include_self, the zero vector falls between the two x images. Integer coordinates keep every vector exact, so I can compare vectors and labels with equality and check that two builds agree entry for entry.

For unwrapped atoms I should compare against the reference pairs of the wrapped structure. Each label is shifted by the offset of whichever endpoint moved: minus the offset when the neighbour is the moved atom, plus it when the centre is. I want one cubic case with the second atom 1000 cells out, pinning a count of 24 pairs, and one triclinic case with a mixed offset of (-30, 20, 10).

The sparse test should mix a two-atom molecule spread over 2000 Å with a random cluster plus a far-off close pair, so that hashed buckets must still find close neighbours. It runs with and without include_self and compares against reference_pairs. The existing oversized-argument case built on that molecule can no longer expect the index-space error. I replace it with the many-atom periodic case where one atom is displaced by 1000 along x. After folding it is again 101^3 images of 2100 atoms, so it should fail with "CUDA canonical graph is too large". That shows the unwrapped spread itself is no longer what triggers the limit.

Other pieces still need a look: the host-side size checks, the kernels that read cell_coordinates, and whether the index-space error message is still reachable anywhere. If it is not, it should probably be dropped.